Interrupting quarnel-cli (Ctrl+C, SIGTERM, a closed terminal) just kills it. A script cannot tell an interrupted run from a finished one by its output, and a -o run gets no clean, predictable ending. With -o, the whole report is also kept until the search ends, and a long search gives no sign of how far it has come.

Wanted behaviour on a signal:
- Exit with 128 plus the signal, so Ctrl+C gives 130.
- On standard output, keep what was found as whole lines, without the end marker.
- Leave a -o file as it was, with nothing left beside it.

Also wanted:
- A -o path that cannot be written is reported before the search starts.
- A progress line on standard error, set with --progress or --no-progress. By default it is shown when standard error is a terminal and -o is given.

Today main picks one of two paths. With no -o, a ReportStream or CsvStream writes through WriteAll to STDOUT_FILENO, and WriteAll retries on EINTR. With -o, the search fills a quarnel::Report in memory, and SaveReportFile writes it only after the search has finished. No signal is caught. SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be: standard output may stop mid-line, a save may be cut short partway, and the exit status is a signal death rather than a number a script can test. A -o file that cannot be opened is also found out only after the entire search has run.

I want both paths to write through one results-file writer, created before the search starts. ToDescriptor wraps standard output and Begin opens the -o path, so a failure to open is reported at once through CannotSave. CannotSave now takes a std::error_code and prints error.message() in place of strerror. The writer can say whether it NeedsSize, which is true for a file written in place. If it does not, Stream sends the report or CSV to the writer as the search finds it, instead of holding a full Report for -o. If it does, HoldThenSave keeps the Report. For CSV it writes twice: first to count the bytes so it can Reserve that size, then for real. For the text report, WriteReportText writes straight to the writer.

For signals I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler stores the signal in an atomic int, which a static_assert checks is lock-free. It then cancels the ProgressTracker the Searcher already polls and calls RemovePendingSaveFiles. I leave out SA_RESTART so that a write blocked on a pipe returns instead of hanging. SA_RESETHAND means a second signal of the same kind ends the process at once. Cancelling the search is better than doing real work in the handler or exiting from it. The search then unwinds normally, and main decides what to keep: Finish still flushes the whole lines found so far, and Abort is called instead of Commit, so standard output keeps those lines without the end marker and a -o file is never replaced. The handler only touches an atomic, a cancel flag and pending file removal. I still need to confirm that Cancel and RemovePendingSaveFiles do nothing unsafe inside a handler.

The order of the checks matters. NotOpened aborts and returns 1. A signal is checked before the commit and returns 128 + g_signal, even if Finish reported an error. OutputFailed turns into result.error. A failed Commit aborts and returns through CannotSave. If none of these apply, the run returns 0 when result.Finished() and 1 otherwise. HoldThenSave checks for a signal both after the search and after writing, because the signal can also arrive during the save.

Several other places change with this. CliOptions gets an optional progress field. Both option tables and both parsers need to accept --progress and --no-progress. The usage text gains the new flags and the exit status for signals. When the option is not set, the progress line is shown only if -o is given and isatty(STDERR_FILENO) is true, so a terminal read of standard output never gets stderr noise by default. The ProgressLine is reset before main returns so that its last line is cleared or closed off.

A test should start the CLI in the background, in diff mode on two large files that differ at every offset. Once standard output has passed 1 MiB it sends SIGINT, then expects status 130 and output that ends on a complete line with no end marker. A second case signals a run writing to -o over an existing file. It expects 128 plus the signal, the old file byte for byte, and nothing else left in the directory. The test helper has to split into starting the CLI and waiting for it, so the test can send the signal in between.